The shipping panel and the record-folder lookup each work out, in their own code, which DB folder belongs to the current directory. If one copy changes and the other does not, the panel could watch a different folder from the one records are written to. They should share one definition.

Today LocateRecordFolder reads the current directory, copies it, and appends "DB" when the path does not already contain "DB". It adds "DB" after a trailing slash and "/DB" otherwise. PanelRecordFolder in the shipping panel has the same test and the same append written out again. Nothing forces the two copies to agree. I want a single function, RecordFolderOf, that takes the current directory string and returns the folder. It goes in the record-folder header so the panel can include it and call it. I prefer a pure string function over having the panel call LocateRecordFolder. That call would also make the folder the current directory, and with Write it could create it. The panel only needs the name.

The behaviour stays as it is. A path containing "DB" anywhere is taken as the folder itself, even when "DB" is only part of a longer name, and a trailing slash gets no second slash. The header comment should say this. LocateRecordFolder keeps its mkdir on Write and its errno reporting. A test could pin both the trailing-slash case and a path that already names DB.